Some icons in the skill and item-upgrade sets are hard to read. Too many skill icons share the teal backdrop, several of them side by side in the grid, so neighbouring skills blur together. The Berserk axe sits awkwardly against its heart. The Blunting upgrade, a sword with its point snapped off, looks like damage to your own weapon, when the upgrade actually lowers the enemy's attack. I want the backdrops spread across more colours, the Berserk axe tidied, and a Blunting icon that plainly says "enemy attack goes down", so players can tell these apart at a glance.

In paintSkillIcon every skill index selects a backdrop from the 42-entry grounds table and passes it to drawBackdrop. The table is written six per line, matching the preview grid, and teal turns up far more than any other colour. On the third line alone, indices 13, 14 and 15 are all teal. Index 6 is teal, and so are both 31 and 32. Once icons share a ground, only the foreground separates them, and at small sizes that isn't enough.

I'm going to reassign those entries to other colours and leave the rest alone: index 6 becomes gold, 13 blue, 14 steel, 15 gold and 32 purple. Reworking the whole palette would also shift icons that already look fine, so I'm keeping this to the clustered teals. The table stays at 42 entries, which means the indexing by skill doesn't change at all. One thing to watch is that each new colour must not just move the clash one cell over. In the row that starts at 30, index 32 turning purple leaves two purples next to each other at 32 and 33. I'll look at that on the sheet before deciding whether it's acceptable. Every colour I'm using is already in the table, so I don't need any new ramps.

For Berserk (case 34), the heart stays at 70,70. The axe currently pivots at 42,46 with a 70-long handle that starts 40 units behind the pivot. I'm moving the pivot to 40,54 and shortening the handle to start at -32 and run 62 long, so its far end stays at +30 while the butt is pulled in. The head is drawn relative to that same rotated frame, so it moves with the pivot and doesn't need its own adjustment. What I need to check is that the lower pivot doesn't push the head into the heart, and that the butt stays inside the cell.

Blunting (case 15 in paintItemUpgradeIcon) currently clips drawSword to two rectangles and draws a separate iron tip triangle. Trimming the clip wouldn't help, because the problem is what the picture means, not how it's drawn. So I'm replacing it with a composition built from helpers the file already uses: a bone skull for the enemy, a red downward arrow, and a small sword turned 180 degrees to stand for attack. This also lets me remove the case's brace scope, since the clip save/restore and the local tip array no longer exist. I still need to confirm that drawSkull and drawDownArrow accept these arguments in the way I expect.

To verify, I'll render the skills and upgrades families with the preview tool. I'll check that no two neighbouring skill cells share a ground unless I've decided that's fine, that the Berserk axe and heart don't overlap, and that the Blunting parts stay inside the cell. A cheap automated check would assert that every grounds entry is non-null and count how many cells share a colour with a horizontal neighbour, so a later edit can't bring the old clustering back.